The updater accepts any package whose minisign signature holds for the built-in key, whatever version or platform it was signed for. A package should only be accepted when its signed trusted comment names the version the manifest offers, on this platform, in both download and install.

Right now this header carries `PLATFORM_KEYS`, the manifest's platform keys for this build ("linux-x86_64-tar", then "linux-x86_64"). Only manifest reading uses it. `verify_minisign` just says yes or no and throws the trusted comment away. I'm changing it to return the comment, so `download` and `install` can compare it with what the release signature code expects for the offered version. That check needs the same notion of "this platform" as the manifest reader. Copying the list into the signature code would let the two drift apart. So I'm moving the constant into the release signature header and including that header here, which means `<array>` is no longer needed in this file. Anything that still names `PLATFORM_KEYS` probably keeps compiling through that include, but it needs a look.

Tests should cover a few cases. Verification should hand back the exact trusted comment, which the minisign test is to check with "varlo test payload". A package signed for the offered version must pass. A comment naming a different version or platform must be refused, both in `download` and again in `install`. The test helper's `sign_release` builds its comment from the same function the updater checks against, so fixtures can't drift from the real format.